The Gaussian blur chooses its interior row-sum loop at runtime (AVX2 when the processor supports it, otherwise portable). Nothing checks that both paths give identical sums, so a divergence in the vector path would go unnoticed. Tests need a way to run either loop on chosen planes and compare.

Right now PickInteriorSums32 asks the CPU whether it supports avx2 and returns InteriorSums32Avx2 or the portable InteriorSums32. Both live in an anonymous namespace, so a test cannot force the portable loop on a machine that has AVX2. The widened path is only exercised indirectly through whole blurs, and never compared with the scalar one. I'll give PickInteriorSums32 a `widest` flag that defaults to true, so existing callers are unchanged. I'll declare a thin detail::GaussInteriorSums32 next to GaussNeedsWideSums that takes the four premultiplied planes as an array and forwards to the picked loop. Passing false forces the portable loop.

The header comment must state the contract: all taps stay inside the line, and sums are 32-bit. The test should use random radii up to 30 and varying m. It should put alpha at 255 and channels at 255 periodically to reach the largest values. It should require both loops to agree and match a 64-bit reference. On a machine without AVX2, both calls run the same loop.